The cut-off equalising code and its header don't match the project's formatting style. Several lines run past the column limit: the initial front-minus-rear difference, the scan sort and validity checks, the best-scan-point test, the final status choice and the "brings them closest" message. Trailing comments in the `Trial` struct, the `EqualiseStatus` enum and `EqualiseResult` are out of alignment, and one short `switch` case is laid out differently from the rest. I want these files to pass the formatter cleanly without changing behaviour or message text, so that later real edits produce clean, readable reviews.

The equalise routine works, but its layout has drifted from what the formatter produces. `EqualiseCutoff` has several long single lines. One sets `r.differenceBefore` with a ternary over `r.before.ok()`, continued with the colon under the `?`. Others are the `std::sort` by `v` after the current value is added to the scan, the `anyValid` `std::any_of`, the condition that picks the best valid scan point `k`, and the `r.status` ternary against `kEqualCutoff`. In `DescribeEqualise`, the `Closest` message concatenation runs over the limit on its last line. Meanwhile the `NotVariable` case is split across two lines even though it is a single short return.

The comments are misaligned too. In `Trial`, the comment after `valid` sits one column left of the comment after `closes`. In the header, the comments on `Equal`, `Closest`, `NoCutoff` and `NotVariable` don't line up with the longer `AllGeometryErrors` entry. The comment on `analyses` in `EqualiseResult` isn't aligned with the `differenceBefore, differenceAfter` comment just above it. All of this probably comes from the code being written or edited by hand and never run through the formatter.

I'll apply the formatter's output rather than hand-pick line breaks or restructure anything. Splitting the long conditions into named locals or helper lambdas would also shorten the lines, but that is a logic edit dressed as a style fix, and it would make this change harder to review. Letting the tool decide means the next run is a no-op. Long assignments therefore break after `=` with the right-hand side on the next line. The sort call wraps its lambda argument. The `k` selection breaks after the `&&`. The short `NotVariable` case collapses onto one line, which suggests the style allows short case labels on a single line. I'll confirm that against the project's format settings rather than assume it.

Every reflow has to leave the tokens unchanged. The riskiest spot is the `Closest` message. The closing `").";` moves to its own line as a separate string literal, still joined by `+`, so the text stays exactly "brings them closest (front - rear …)." with no added space or character. The `!scan[k].valid || …` condition keeps its parentheses, so precedence is the same. The lambdas keep the same bodies and the same strict `<` on `v`. The `Trial` default initialisers and `EqualiseResult` fields are untouched apart from whitespace before the comments.

Nothing else should need to change. The header enum and struct only get whitespace in their trailing comments, so no caller or ABI is affected. Other files that include the header don't need touching unless the formatter flags them separately. I'd still run the formatter over neighbouring files to check whether they drifted the same way, but I'd keep that out of this change.

For testing, the existing equalise tests should pass unchanged, since no expression or literal changes. It's worth having a test that pins the exact `DescribeEqualise` text for the `Closest` and `NotVariable` statuses, because those are the two cases whose layout moves. A formatter dry-run over both files should report nothing afterwards. If the project has a format check in its build, that check is the real guard against the same drift coming back.